When the DNS on a user's machine is broken or poisoned, downloads from the update and download servers fail at once with a "name not resolved" error, and there is no way around it. The client should still reach those two servers by falling back to their known numeric addresses, which can be configured per installation. The Host header and certificate checks should remain those of the real server name, so https keeps working. Other failures, such as refused connections or HTTP errors, should behave exactly as they do today. Any other host should get no fallback.

Today LoadInternetData runs the whole request with a single name. It leases a handle and, for download URLs with an unknown size, gets the size with a HEAD through HeadSize. Then it loops over curl_easy_perform with retries for timeouts, connect failures, ranges and 407. When curl returns CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_RESOLVE_PROXY, it logs ERROR_INTERNET_NAME_NOT_RESOLVED and returns false. Nothing tells the caller that resolution was the cause, so there is nothing to hook a fallback onto.

My plan is to rename the current body to RunRequest and give it two more parameters. The first is an optional fallback address. The second is an out flag, unresolved, which it sets only for CURLE_COULDNT_RESOLVE_HOST. A proxy that cannot be resolved is not the server's DNS problem, and a numeric server address would not help with it. A new LoadInternetData keeps the old signature, so callers stay untouched. It runs once with the plain name and stops if that succeeds or fails for any other reason. Otherwise it walks net::FallbackAddresses(host) and moves to the next address only while the previous run also reports unresolved. Failing over on every kind of error would hide real server errors and could repeat a partial transfer for no gain.

I considered rewriting the URL to the numeric address, but that would break the Host header and the certificate name check for https. CURLOPT_CONNECT_TO keeps the URL and only redirects the connection. So ConfigureCommon gets an optional curl_slist, defaulting to nullptr so other callers stay the same. HeadSize also has to take it, or the HEAD would fail on the same broken name before the GET loop even starts. The list has to stay alive for the whole run, through every curl_easy_reset and reconfigure. I build it once per RunRequest in a HeaderList and pass the raw pointer down.

ConnectToEntry builds the "name::address:port" string. The name comes from net::HostName, so any ":port" on the host is stripped. The address can take several forms. A bracketed IPv6 literal may have ":port" after the bracket. A text with exactly one colon is IPv4 with a port. A text with more than one colon is a bare IPv6 address and needs brackets. When no port is given the port field stays empty, and curl then keeps the request's own port, which matches the documented behaviour of the settings. I still need to check that an empty port field in CONNECT_TO behaves like this in the curl version we build against.

The servers module needs HostName and FallbackAddresses, which read the FallbackAddress1, FallbackAddress1b and FallbackAddress2 settings. Their defaults are documentation addresses, and the header comment should list them. Since each attempt retries the whole request, the sink may already hold part of the body from an earlier run. RunRequest resumes from whatever the sink holds, so a fallback run continues rather than restarts. One log line per fallback attempt should make field reports readable.

Tests should pin down several things. A host that cannot be resolved but has a fallback pointing at a local server must succeed, and the server must see the original Host header. A run that fails for a reason other than resolution must not try any fallback. A host that is neither the update nor the download server must get none. The unit tests for ConnectToEntry should cover IPv4, IPv4 with a port, bare IPv6, bracketed IPv6 with a port, and a host given with its own port. The end-to-end harness against a local vandrel-server looks like the right place for the fallback case.